Clicking the tree item that is already current still pulls the keyboard focus out of the tree and into its panel. Only a click that moves to a different item, Enter, or a double-click should enter the panel. A click on the current item should leave the focus in the tree, so arrow keys keep walking the categories.

In the view's constructor, both QTreeWidget::itemClicked and itemActivated are connected to FocusShownPanel. itemClicked fires on every click, including a click on the item that is already current. So after a load selects the configuration files, clicking that entry again moves the focus into its panel, and the next Down key goes to a panel control instead of the tree. I plan to drop the itemClicked connection and keep itemActivated for Enter and double-click. A click that changes the item should still enter its panel through the current-item-change path. I still need to check that this path does focus the panel for mouse changes. That includes the case where a disabled category redirects to the configuration files, which the following comment describes.

The comment above the connections needs updating to name only Enter and double-click. In the tree test, I'll call OnSelectConfFiles first, as a load would, and then click the configuration-files item. The test should then check that Down keys walk to the CPU and task panels while the focus stays in the tree and the CPU type is unchanged. Return on the task item should enter its panel, and a click on the event-flag item should both show and focus that panel.